The export worker and the exit flush treat an empty queue as nothing left to send. The new OTLP exporter can hold pending work that the queue does not show, so that work can be dropped at shutdown or left unsent. Each exporter should decide what counts as pending.

Right now, worker_main loops while has_pending(st) holds and breaks out when it turns false. exit_flush returns early when st.queue.empty(). Both answers come only from the shared ExportState. The OTLP sink is now wired in through reload, which hands the previous exporter's runs to its replacement and judges runs by stale and orphan thresholds. It probably keeps pending runs beyond the plain queue. For such an exporter, an empty queue does not mean it is done, so the exit flush would return without spending its budget and the worker would stop draining early.

I want the question to go to the exporter's hooks, which already hang off the state: h.has_pending(self, st) in the worker and st.hooks->has_pending(self, st) in exit_flush. I pass self so a hook can look at the Python object and not only at ExportState. Special-casing OTLP inside the shared loop would be the other route, and it would couple the loop to one backend. Each existing hook set still needs a has_pending that keeps the old queue-based answer. The tests should pin down that exit_flush still flushes when the queue is empty but the hook reports pending work, that it returns at once when the hook reports nothing, and that the worker keeps retrying while the hook says work remains.